The splash status box costs too much on long start-ups. Every listed line is inserted into the box at once, so with thousands of subjects the box lays itself out once per line. Lines that arrive within one frame should enter the box together, still newest on top and with none lost. The catalogue splash test must keep passing.

Today prependStatus inserts each line at the start of txtStatus's document through a cursor. statusChanged only holds back repaints by turning the viewport's updates off until m_frameEnd fires. The text itself changes on every call, so the layout work per line remains. I plan to queue lines in a pending list and put them into the box in one go, either when a frame has passed since the last change or when the frame timer ends. Pausing updates alone cannot remove the per-line document edits, which is why I am changing what gets delayed.

Because of this, the text is not there right after the call. This test checks the splash right after Get_Activities, so it has to wait, up to 1000 ms, until the text starts with the two Game lines in newest-first order. The other splash tests need the same wait. The repaint test should also check the block count, to confirm no line is dropped.